When the driver calls back into the host's channel, the channel still runs under the driver's own x87 control word: all exceptions masked, double precision. The host's channel code should see the host's own control word, as documented for everything else the host runs. This matters because hosts built with Delphi expect their own precision and trap settings.

Right now the guarded entry point switches to the driver's control word, 0x027F, for the whole call. THostChannel::CallWords then invokes the host's channel entry while that word is still loaded, so the host's code runs masked and in double precision. The fix is to restore the host's word around the channel call and switch back to the driver's word when the call returns. I'm moving the FPU scope out of the failure header into a shared fpu.hpp that holds a driver-side and a host-side guard. The host-side guard in CallWords is constructed before RaisedIn, so it covers the channel call, and its destructor runs on every exit, including the throw of EChannelException. I'm also moving the read of the vtable into the guarded body. A broken channel object would otherwise fault in the driver, but it is the host's fault and should be reported as the host's exception.

The test calls DE30_GET_SOST under the host word 0x1332. It checks that all five channel events recorded that word, and that the host's word is still set afterwards. The header documentation also has to say that the host's channel runs under the host's control word.